Closing the transfer window with its close box or Alt+F4 in the middle of a transfer drops the link silently, with no report, and a running download can be lost by one stray click. Once the boot byte has gone out, closing should ask first. Yes breaks the transfer the way "Close COM" does and shows its report; No leaves it running. The final report should reflect how the transfer actually ended. The rate line should end on a meaningful figure, and the window should be wide enough for its whole title.

Right now `reject()` closes the ports and returns the cancel result without a word, whatever state the transfer is in. `finalReport` goes straight to `showReport(QString)`, which sees only text and not how the transfer ended. I want `reject()` to ask once the boot byte is out, in a box with the object name "StopPrompt" so tests can answer it. Yes takes the same path as `ButtonCloseCOMClick`, so the report stays consistent. Before the boot byte, and after `m_ended`, it still closes quietly. An `m_asking` flag stops a second close request from stacking another question. For the report, I keep the text in `m_report`, clear it in `present`, and show it from the Finished event with the `TransferRecord`, since the record carries the outcome (probably the icon, warning versus error). That event is also where the rate label settles on the data phase's average.

The rate line itself should clear once every byte has moved, because a trailing compare is not data rate. The window also needs room for its title beside the frame's icon and buttons, with nothing to maximize. Tests should pin down the Yes and No answers, an unanswered boot byte, and that the title fits.